The sources, including the fetch tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and struct braces, wrapped parameter lists and braced initializer lists are laid out differently from file to file. This makes reviews noisy and hides real edits among whitespace changes. I want the whole project brought to one automatic, reproducible layout, applied to this test file like every other, with no change in behaviour. Then later diffs show only real changes, and anyone can reformat locally and get the same result.

In this test file the helper fetchOnWorker has its whole signature on one long line. The lambda passed to QThread::create that calls FetchSubmissionUrl sits on one line too. So do the call that builds the answer from engine.url in the progress test, the QVERIFY that checks the Proxy-Authorization header in the proxy test, and the emplace_back of workers in the concurrency test. The struct Seen opens its brace on the same line as its name. None of this is wrong, but it doesn't match any single rule, and the other sources have the same mix: aligned continuation parameters in one place, brace-on-same-line structs in another, braced lists with and without inner spaces.

I'd rather not fix this by hand, line by line, because the inconsistency would creep back. So I'll run the project's formatter over everything in one pass. Every file then gets the same result: a column limit, four-space continuation indent, breaks before a binary `=` in long initialisations, struct braces on their own line, and spaces inside braced initializer lists. In this file that means wrapping the fetchOnWorker signature, the QThread::create calls, the long answer initialisation and the Proxy-Authorization check, and moving Seen's brace down. The same pass touches the fetch implementation, its header, the text-file tests and the backup tests. That is why the FetchSubmissionUrl declaration and definition change shape in the same sweep.

The edge cases are things a formatter could change in meaning. Adjacent string literals, like the CP1252 byte literal in the text-file test, may get split across lines, but that concatenation produces the same bytes. Lambda capture lists, default arguments such as `options = {}`, and the parenthesised QStringList comparisons inside QCOMPARE have to survive with the same tokens. I'll check that the reformatted code still compiles the same and that no macro argument gets split in a way that changes the preprocessing.

No new test is needed, because behaviour shouldn't move. What matters is that the existing fetch, text-file and backup tests build and pass unchanged after the reformat. It's also worth checking that running the formatter a second time produces no further changes, so the layout stays stable.